The knowledge_base_tables array in namespace host is laid out by hand in aligned columns, four table names per row. The code formatter tends to reflow it, which wrecks the grid and makes the list hard to scan. Running the formatter should leave this layout alone.

knowledge_base_tables is a constexpr array of std::wstring_view holding every table name a knowledge-base file has. tblIdentifierSequence comes first, then the other tables. The entries are padded by hand into columns, four per row, so the list reads like a grid. clang-format does not keep that kind of manual padding. When it runs, it probably collapses the spacing or repacks the names to fit the column limit, and that churns the layout every time someone touches the file.

I could tweak the .clang-format settings, but a global alignment option would change brace initializers across the whole project just to suit this one list. Wrapping only this declaration in clang-format off/on comments is narrow and local, and the rest of the file stays formatted as usual. The entries and their order do not change, so behaviour is untouched and nothing else needs updating. To check it, I run the formatter over the file and confirm the array comes out exactly as written.